The running program ignores the display profile that the desktop's colour settings choose through colord. The preview and the display colour space should follow the default profile that colord gives the window's output, and that should win over the program's own association store, so Chromivel agrees with the rest of the desktop.

In main, I see the program install the X11 display-profile hook and then go on to create the app and the main frame. Nothing tells the platform colour layer to ask colord for the output's default profile. So the monitor profile probably comes only from the X11 atom and the association store. The platform side already has a switch for this, platform::SetColorManagerLookup, which the frame test turns on for its own duration. The only thing missing is for the real program to turn it on at start-up.

I call SetColorManagerLookup(true) right after the X11 hook and before CChromivelApp::Instance() and the frame are built, so the first monitor profile load already goes through colord. When no colord bus is present, the lookup probably falls back to the store, but I still need to check ColorDirectory for that. The frame test already pins down the behaviour: it checks that a colord default change reaches the running preview and then follows back.